Several database managers repeat the same hand-written "find the row or register a new one" sequence: look for an existing row with a lock, otherwise insert one, look again for a rival's row through an index, and drop our own on a clash. The media increment report does it inline too. The copies should share one implementation, so the race handling behaves the same everywhere and is maintained in one place.

Today addMediaIncSpaceReport calls tqTryLockFoundRow with mediaDayRow(found, name, dayWall, 0). When that finds nothing, it builds a tqTReportData, fills it with fillSample, inserts it, and takes its id. It then calls tqTryLockOtherRow through kIxReportDataBySeries, excluding that id. If no other row turns up, our inserted row stands and the function returns. Otherwise it deletes its own row and goes on to update the row it locked. The clean-setting, restore-server and client code carry the same sequence, each with its own ids and index name.

I'll use a shared tqRegisterRow helper. It takes the database, the target row and its key field, a callable that builds the lookup select from an except-id, the index name, and a callable that inserts the sample and returns its id. It returns the created id, or 0 when an existing row was locked into `row`. A non-zero result means our insert stands, so the function returns; otherwise it updates as before. The cases to pin down in tests: a first sample for a day inserts one row; a later sample updates that row; two concurrent first samples leave one row holding the later values.